The staff frequency report (the RH frequency listing with the "MES REFERENCIA:" header) prints its column captions in bold. The other staff listing uses plain captions, so the two reports look different side by side. The "DIAS TRAB." column is also too narrow for its caption. I want this report's captions to match the other staff listing and the "DIAS TRAB." caption to fit comfortably. The overall row should stay within its current width so nothing else on the page moves.

Right now the declaration for TFormRHFreqRelatorio passes a layout whose captionStyle is reports::FontStyle::Bold, alongside the header line that reads the month from DM->cds_rh_freq_cabeca. The "DIAS TRAB." column is declared 17 wide and the trailing OBSERVACAO column 35. Bold captions are wider than regular ones, and "DIAS TRAB." is the longest caption among the narrow centred numeric columns, so it is the one that looks cramped. The bold style is also the only thing setting this listing apart from the other staff listing.

The simplest fix is to stop overriding captionStyle and let the listing use its default caption style. I expect that default to be the regular 8 pt on white that the other staff listing uses, but that still needs a check. I'll add a short comment so nobody reintroduces the bold setting by accident. Dropping bold alone may not be enough for "DIAS TRAB.", so I also widen that column from 17 to 19. To keep the sum of column widths unchanged, I take the two units from OBSERVACAO, going from 35 to 33. It is left-aligned free text with the extra 6 argument (probably a line or wrap allowance), so it absorbs the loss better than any numeric column. The header line and its dataset lookup stay as they are.

A test should pin down three things. This report's captions render in the regular style, not bold. The total declared column width is the same as before. The "DIAS TRAB." caption is laid out without elision. It's also worth confirming that observation text near the old width still wraps sensibly in the narrower column.